The UI test helper `uitest::takeRequests()` reads every request waiting in the controller's box, oldest first, and leaves the box empty. Its name does not say that it consumes the box. Many call sites use it only for that side effect, discarding the result to clear stale requests before an action, and these read ambiguously. The helper should be renamed to `uitest::drainRequests()` everywhere in the UI tests: fixtures, using-declarations, and every direct or bare call. The behaviour and every assertion stay as they are, so the tests state their intent more clearly.

The shared helper in the uitest namespace loops over the controller's request box and returns the waiting pipe_dial entries, oldest first, leaving the box empty. Its comment already says this. The name "take" is weak for something that empties a queue, though. When a test calls it bare, before a drag or after setClickedChannel, a reader has to know that it mutates state for that line to make sense. "Drain" names the emptying directly. This matters because HomeViewTest's SetUp and TearDown, and several fixture SetUps such as those for Indicator and Cursor, call it purely to clear leftovers.

I could add a separate clear function and keep takeRequests for the calls that read the result. That would split one operation into two names for the same loop, and the discarded-result calls would still look the same as the reading ones. A single rename is smaller and keeps one concept. I'm not leaving an alias under the old name. It would let old usage linger, and I'm probably not dropping any external callers because the helper is test-only and inline.

Every file that refers to it has to change together, or the build breaks. That means the header defining it, and the files that import it with a using-declaration: the scope panels, scope view, logger screen, indicator and cursor tests. It also means files that call it qualified: the viewer events, viewer view and acquisition-count helpers. In this viewer events file that covers the posts() helper, the loops in ListShowsTheSelectedEvent including the empty-list check, and ListTapsAndDrags, where one call clears stale requests before each drag and another reads the result. Nothing is asserted differently, so no new test is needed. The existing suites passing unchanged is the check, and afterwards I should search the project for any leftover takeRequests mention.